A directory page context is supposed to confine every image path a page names to the folder it was given. Today it only tidies the name as text, so a symbolic link inside that folder can send a read or a write somewhere else. Examples are a relative or absolute link to a sibling folder, or a dangling link whose target a save would create. Names that pass through links must resolve to where they really land, and anything ending up outside the folder must fail to map. Links that stay inside still work.

Right now `DirectoryPageContext::MapPath` takes the page's name, drops any leading slash, joins it onto the root and collapses "." and ".." as text. It rejects the name, leaving the output string empty, only when that collapse climbs above the root. That handles "../x.jpg" and "a/../../x.jpg", but it never looks at the disk. A name like "out/x.jpg", where "out" is a link to a sibling folder, passes the text check and points outside. `Image::OpenImageFile` and `SaveJpgFile` then open or create files through that path.

The fix is to resolve the name against the real filesystem, one component at a time, while components exist. Links get followed, and ".." applies to wherever the walk has actually arrived. So "out/../root/c.jpg" lands back at root/c.jpg, and "in/../out/x.jpg" leaves. Once a component does not exist, the rest can only be appended as text, because nothing there can be a link yet. The final result is compared with the canonical root. I compare against the canonical root because the given root may itself sit under a linked directory. On success I return the root as the caller gave it, joined with the resolved relative part, which is what the test expects, for example "in/a.jpg" mapping to root/sub/a.jpg.

`std::filesystem::weakly_canonical` looks like a one-line answer, but it gets two cases wrong. A dangling link such as new.jpg makes canonicalisation fail at that component, so it is treated as a plain missing name and appended as text. The check then passes, and a save follows the link and creates a file outside. A link pointing at itself ("loop") fails the same way and gets the same text fallback. So during the walk I check each component with `symlink_status`. A component that is a link but whose target cannot be resolved rejects the whole name, as does any resolution error. A missing component that is a plain name is fine.

Other edge cases are absolute links ("abs"), which must be compared by real location, not by how the link is written. Another is a name that continues past a missing directory beneath an escaping link ("out/new/folder/x.jpg"). The walk already resolved "out" outside, so the comparison catches it before anything could be created. On failure the output string must still be cleared, as the old test required. The Image error texts "<Could not map path, Image File Open failed>" and the save equivalent probably already come from the callers when mapping fails, but I need to check that save does not create directories before asking for the mapping.

The test builds a root with a sub folder and a sibling outside folder. Inside the root it places links: relative out, absolute abs, in pointing to sub, a dangling new.jpg, and a self loop. It then lists names with their expected mapping or null, starting the output as "unchanged" so clearing is checked too. Through an `Image` with that context, it should check the following. Opening out/secret.jpg fails with the map error. Saving through out, new.jpg and abs fails and leaves the outside folder holding only secret.jpg. Saving in/b.jpg produces sub/b.jpg.